Updater configuration only accepts the full minisign public key file text, or that text in Base64, and only as baked in at build time. I want the bare key line (what `minisign -P` takes) accepted too, so staging servers and test keys need no rebuild.

Today parse_configured_public_key handles two inputs. Text starting with the untrusted-comment prefix is used as is. Anything else is Base64-decoded and then treated as file text. In both cases the second line is decoded, and its size and leading bytes are checked. A bare key line fails: decoding it gives raw key bytes, not file text, so there is no comment line and it is rejected. I plan to decode once and accept the result directly when it already has the bare-key shape. Otherwise I fall back to reading the key line out of the decoded text. I'll move the file-line extraction and the shape check into small helpers so all three paths share one final check. Empty input must still throw.

The signature test should check both forms against the same signature: the whole public file, and its second line alone. Separately, builtin_config should read KESTRIX_UPDATER_ENDPOINT and KESTRIX_UPDATER_PUBLIC_KEY, falling back to the build options. An empty variable should count as unset. A test should cover both cases and unset the variables afterwards.